The test that kills the mail client right after a save is flaky. Each round uploads only 60 messages, and the kill comes a few milliseconds after some save between the 6th and 41st. When saves run fast, the client can finish the whole round before the kill arrives, and the "killed only after its last save" check then fails. The test should be robust however fast saves get.

Right now each of the three rounds uploads 60 messages starting at round * 60 + 1. The kill point `at` is drawn from first + 5 to first + 40, and the kill is delayed a random 0–10 ms after that. Only about 20 saves remain after the latest kill point. If saves are quick enough, those can all finish within the delay. Then `EXPECT_LT(done.size(), 60u)` fails even though nothing is wrong. The test also asserts `CheckUpload(returned, 180)`, which is three times the round size hardcoded.

I'll make the round much larger, 150, and keep the kill window exactly where it is. That leaves well over a hundred saves after any kill point. Because the client dies before reaching them, they add essentially no running time. Widening the kill window or shortening the delay would change what the test covers; growing the tail doesn't. I'll name the round size once as a constant and use it everywhere it appears: the first-message offset, the count passed to `UploadInterrupted`, the upper bound on `done.size()`, and the total in `CheckUpload`. That way they can't drift apart. I'll also move the comment so it explains why the tail is long. The lower bound `at - first + 1` still holds unchanged.